The GUI code relies on mutable globals for "the main frame" and for the window that takes keyboard focus. Both are set in the main frame's constructor and cleared in its destructor, and the tests have to override them. This hidden coupling makes windows hard to build in isolation. Each view should be given its focus target explicitly, and the popup tests should stop patching a global.

Today the main frame's constructor sets xirr_mw::the_main_frame, xirr_frame::main_frame and the_focus_hand_off, and its destructor clears them. Panels such as xirr_group_display call hand_off_focus() with no argument, so they probably read the global. The popup manager test wraps xirr_frame::main_frame in a scoped_global so that popups find a parent to float on. I am removing those globals. The focus target becomes a constructor argument that is passed down through xirr_ansi_display, xirr_textctrl, the status displays, the automap display and the popup window. A null target is allowed. I prefer explicit passing to a tidier singleton because it keeps each widget testable without shared state.

For the main frame itself, the popups can use wxWidgets' own top-window notion instead of a home-grown global. The test therefore calls wxTheApp->SetTopWindow(frame) before it creates the manager and resets it to nullptr after it destroys the frame. That order matters so no stale pointer outlives the frame. The scoped_global include and its member go away. I still need to check that the production code sets the top window, and that the popup lookup uses it.